Exporting a list to a question format treats the default and warning oddly. When no counts are given, a question should take every entry. The user should be warned only when the counts actually have to be lowered because the list repeats texts, as happens when printing.

Today RunExportCommand works out words and definitions only inside the branch for question formats where MostOnASheet is below the entry count. There the default is `most`, not the whole list. The branch then always calls Warn with LoweredNote, whether or not LowerWorksheetCounts changed anything. So a user who asks for counts already within `most` still gets told they were lowered. The counts also live only inside that branch, so the rest of the command probably cannot use them.

I will compute both counts before the check. Words default to `read.entries.size()` and definitions default to words. LowerWorksheetCounts will report whether it lowered anything, and the warning will depend on that instead of on the `most` comparison. That change to LowerWorksheetCounts, and any other callers it has, still need a look. Tests should check three things: a repeating list with no counts warns once and ends at `most`; explicit counts at or below `most` give no warning; and a list with all texts distinct is left alone. The writers now rely on ExportList to refuse an empty list, so an empty list should still fail before the writers run.